When two copies of a notebook cell are combined and the field merge fails, for example because git treats a source containing a NUL byte as binary, the whole command aborts. Instead, those copies should stay open with a readable explanation of the failure, while a real stop such as SystemExit or KeyboardInterrupt still ends the command.

In combine_copies, merge_cell_fields failing and a missing `theirs` are treated the same way: the function returns false and the Python error propagates, ending the whole command. The missing-cell case should keep that behaviour, so I split it into its own early return. A merge failure is different. If git refuses a source (a NUL byte makes it binary), that is a problem with this one pair of copies, not with the command. So when the pending exception matches PyExc_Exception, I take it with take_python_error, store it as outcome.problem using only the first line ("the merge of the two versions failed: …"), and continue so the copies stay open.

Anything outside Exception (SystemExit, KeyboardInterrupt) must still return false; I would not swallow every error. Tests should cover a cell source containing a NUL byte: the command should finish and report the problem with no multi-line text. Whoever reads outcome.problem probably needs checking to confirm it shows the message.